The IMA ADPCM test that checks long runs of code 7 (byte 0x77) and code 15 (byte 0xFF) clamp at the 16-bit limits is a value-parameterized suite. It has a case struct, a fixture class and an instantiation with a name generator, all for just two cases. That is a lot of scaffolding for very little, and it hides what is being checked. I want it to be a plain test that walks both cases inline and checks exactly the same things. A failure should still say which case and which sample broke.

Today the test is built from a `Run` struct holding a name, the input byte, the limit and the limit's little-endian bytes. It also has an `AdpcmLongRun` fixture and an `INSTANTIATE_TEST_SUITE_P` with `Code7Up` and `Code15Down`. The test decodes 200 copies of the byte and checks four things. The output is 800 bytes. The step index ends at 88 and the predictor ends at the limit. Samples 300 to 399 all equal the limit and the last two bytes spell it out. The samples move monotonically toward the limit, checked with an if/else on the sign. None of that needs parameterization; the machinery exists only to run the same body twice. The same pattern is probably being flattened in other test files too, so this should match.

I'll make it an ordinary `TEST` in the `ImaAdpcm` suite. It loops over a braced list of `std::tuple{byte, limit, bytes}` with a structured binding, so the cases stay as compact data next to the body. I need `<tuple>` included here. The tuple deduces `int` for the byte, so I cast it to `uint8_t` when building the input buffer. The limit also becomes `int`, which still compares cleanly against `SampleAt` and the predictor.

The sign-dependent if/else on monotonicity can become a single assertion. I take the difference between neighbouring samples and multiply it by +1 or −1 by the sign of the limit, then require it to be at least zero. `SampleAt` probably yields a 16-bit value, so the subtraction happens in `int` and cannot overflow even across the full range. I'll stream the index into that assertion, as the flat-region check already does. The comment about code 7 raising the index by 8 a sample moves above the test and also states the monotonic, clamp-and-hold behaviour.

Losing the per-case names means a failure needs another way to say which run broke. A `SCOPED_TRACE(limit)` inside the loop does that, printing 32767 or −32768. One trade-off is that the `ASSERT_` macros return from the whole test, so a hard failure in the first case skips the second. For two cases whose output sizes and flat regions are asserted up front, I accept that. The checks themselves stay the same. Both cases must reach step index 88 and hold at 32767 ("FF 7F") or −32768 ("00 80"), and no sample may move away from the limit.